When a single-frame bitmap file is cut off partway through its only frame, opening it in bitmap mode returns -194, "bad format". That is the code meant for streams that hold no whole frame. For a bitmap the file is really just truncated, so the open should fail with -198, the short-read code. Callers can then tell a cut-off bitmap apart from a file that is the wrong kind. Opening the same file as a stream should still fail with -194.

Today `open_bitmap_or_stream` calls `frame_file_parse_stream` for both modes. That function reads the header and checks the dimensions and the pixel count. It then works out the frame count as (size − `stream_prefix_size(n)`) / `stream_frame_size(n)`. If the size is below the prefix, or the count is under 1, it returns `SARVIK_ERR_BAD_FORMAT`. For a stream, -194 is right: with no whole frame it is not a stream file. A bitmap with exactly one frame goes through the same check, so a frame that is cut short also gets -194 instead of -198. I want to keep one parser and change only the code used in that one branch. I'll move the body into an internal `parse_prefix` that takes the code to return for "no whole frame". Then `frame_file_parse_stream` and a new `frame_file_parse_bitmap` become thin wrappers. The other header checks keep their codes, so nothing is duplicated. The header comment needs the new entry, and the open path has to choose the parser based on `stream`.

The test should write a valid one-frame 80×60 stream and cut it at several points inside the frame. That means exactly at the prefix, one byte past it, one byte before and exactly at prefix + 128, and one byte short of the full frame. For each cut, bitmap mode should give -198 and stream mode should give -194. The uncut file should still open as a bitmap and return 0.